In text-grid table detection, a header label sometimes sits beside its values instead of above them. The label then shows up as its own column, and the values form a separate column that has no header. These should come out as one labelled column, and the notes should say how many were joined.

In columnsOf, once the column bands are built, the code already runs clean-up passes and records a note for each one, such as the note about columns where only the ends of wider headers overlap. Nothing handles a header that is offset sideways from its data. When that happens, the header band holds text only in the header row and the data band holds nothing there. The table ends up with a spurious extra column and the real one has no name.

I am adding a LoneHeaderColumns::joined pass in the same block, after the overlap handling. It takes the columns, segmentRows and L.h and reports a count through an out parameter, which matches how the other passes report their counts. The join logic belongs in its own module, like the other TextGrid helpers, and not inline here. Only a nonzero count produces a note. Edge cases are a lone label with no unlabelled neighbour, and two unlabelled neighbours, where picking one is ambiguous. Tests should check that one side-set label and its values give a single column with a count of 1, and that normal tables keep their columns unchanged and get no note.